When placing a component from the palette fails, for example because the name is already taken, the palette button stays pressed, so every later click on the form tries again and fails again. One press of a palette button should mean one placement attempt. After that attempt, whether it works or not, the palette should go back to the cursor.

Today `CriaComponente` finds the pressed button on the active tab, calls `create`, breaks out of the loop and then calls `resetToCursor`. When `create` is called, that reset only happens if `create` returns normally. When a placement fails, `create` probably throws (a name clash is the likely source, though I still need to confirm where that is raised). The exception skips `resetToCursor`, so the button stays down.

I will make the reset run on every way out once a form exists and some non-cursor button is down. A small local struct whose destructor calls `resetToCursor` does this. I prefer it to try/catch with a rethrow, or a compiler-specific `__finally`, because it covers normal returns and exceptions alike without repeating the reset call. With the guard in place, the loop can simply return `create`'s result. The early return for `onlyCursorsDown()` or a missing form stays ahead of the guard, so it still does not reset, as before. A test should make `create` fail and check two things: the exception still reaches the caller, and the palette is back on the cursor. It should also check that a successful placement still resets.